The wide-label comparison test helper fails or misbehaves on frames that produce no labeled regions, because it always compares the label table even when none may have been allocated. Frames without labels should still be checked for matching region stats, and the helper should pass cleanly.

Right now expectSameWideLabels compares the wide label image, then memcmp's work.table.data against plain.table for plain.table.size() int32s, and only after that checks the region statistics. When a frame has no dark regions, plain.count is zero and the work side probably never builds a table, so work.table.data may be null. Passing a null pointer to memcmp is undefined even with a zero size, and the table assertion also runs before the stats check, so an empty frame is not fully verified when that assertion fails.

I will move the expectSameRegionStats call ahead of the table comparison, so area, box and centroid with count zero are still checked. Then I return early when plain.count is 0 and keep the memcmp only for frames that have labels. A test should cover an all-light frame and pin down that the stats check runs and no table access happens.